The report view's problem counts read wrongly in English: a single problem or item comes out as "1 problems" or "1 items", because the count always uses the plural text. Counts should use a singular form when the number is one and the table supplies one. They should fall back to the ordinary text for languages like Chinese that do not distinguish number. A table whose placeholders do not fit should show its text as it stands rather than be formatted badly. The combined "problems of items" text should follow the same rules for both of its numbers.

The report view builds its header counts from string-table entries such as ReportProblemCount, ReportItemCount and ReportProblemsOf, formatting a number into a "%d" text. There is only one text per count, so English shows "1 problems". Chinese has no plural distinction, and its table should not be forced to carry extra keys that mean nothing in that language.

My plan is an optional singular key beside each count key, named by appending "One": ReportProblemCountOne and ReportItemCountOne. When the number is exactly 1 and the lookup returns a real text for that key, it is used. Otherwise the plural text serves. The lookup here hands back the key itself when it is missing, so the count helpers have to recognise that as absence, not as a text to format. I keep the formatting behind a TextLookup callable so the helpers, ProblemCountText and ProblemsOfText, can be tested against a small in-memory table instead of the shipped files. ProblemsOfText formats each count first and then places the two strings into the "%s / %s" text, so each side picks its own form independently.

The risky edge is a damaged table: a translator writing "%s problems" where "%d" is expected, or "%d / %d" for the combined text. Passing an int to "%s" would be undefined behaviour. I check that a text holds exactly the conversions its key expects and, if not, return it unformatted. So "%s problems" and "%d / %d" come back verbatim. Zero, two, eleven and twenty-one must stay plural. I deliberately do not try English rules beyond "one".

The tests should pin the English singular at 1 and plural at 0, 2, 11 and 21, including mixed cases like "2 problems / 1 item". They should cover Chinese with no singular keys, and the damaged table returning raw text. Separately, the shipped Chinese and English tables should be checked to hold the same keys with matching placeholders. That means the English-only singular keys probably need a counterpart in the Chinese file, perhaps the plural text repeated, or an exemption. I still need to look at how that check treats them.